`repack --nested` can miss an edit made soon after an unpack. If a file is rewritten within about a second and keeps the same size, it looks untouched and its archive is not repacked. Same-size quick edits should still count as changes.

Today `stamp_of` builds a file's stamp from its size plus `fs::last_write_time(...).time_since_epoch().count()`. By the header's own note, those times keep only seconds on Windows. A same-size rewrite inside that second therefore gives an identical stamp. I could fall back to hashing contents, but that reads every file on every run. Asking the system for its finest time keeps the check cheap. So I am adding `qz_file_written_ns` next to the other `qz_file_*` helpers in the platform layer, returning nanoseconds since 1970. On Windows it reads `ftLastWriteTime` through `GetFileAttributesExA`. Those are 100-ns ticks from 1601, so I subtract the 1970 offset and multiply by 100. Elsewhere it uses `stat` with `st_mtim`. That field may not exist on every POSIX system; macOS names it differently, so that build probably needs a look.

A read failure returns `INT64_MIN`. `stamp_of` must then treat the file as not existing. This needs `<climits>` and `<cstdint>`. One test should write a file twice, 30 ms apart, and expect the second time to be greater. It should also expect a deleted path to give `INT64_MIN`. The nested repack test should rewrite a file at once with the same size and still expect a repack.